With a larger system font or a high display scale factor, the main window's controls do not grow to fit their text, so labels, buttons and boxes get clipped or crowded. The controls should size to the current font and scale so the window stays readable everywhere.

Today Construct calls CreateControls, CreateMenu and CreateToolBar, then moves the window and fixes its size to the sizeHint expanded to a width of at least 703. Whatever sizes the controls get while they are created are what that fixed size is built from. If those sizes do not follow the font metrics, then a bigger font or scale factor leaves text clipped, and the fixed window cannot be resized by the user to fix it.

I'll add a separate step, FitControlsToText, run after the tool bar is made and before setFixedSize, so the sizeHint already reflects the fitted controls. I'll put it in its own Form1Fit.cpp and list it in the header comment that maps concerns to files. I'm not spreading the adjustments across the creation functions, which would scatter font logic through the layout code. A test should check that at a large font no control's text is wider than the control and that the window is still at least 703 wide.